Frame, subframe and variable names for the instrument ("BaseFrame", "SUB_HKSC", "SUB_SC", "SUB_ADC", "SUB_HEAT", "MODE", "NO_RULE_FOUND", "DataFieldHeader", "OOBT" and others) are written as string literals in many places: the decoder, the frame lookup, the per-instrument subframe evaluation and the base-frame text view. A typo in any one copy fails silently at run time. Renaming a frame means finding every copy by hand. Each of these names should be defined once and shared by every place that uses it. Decoding behaviour and output text must not change.

In TQuorinFramesDefinition::SubFrameEvaluation, the subframe dispatch compares SubframeName with literal names. SUB_HKSC returns "ScienceFrame" or "HKFrame" depending on whether HK_SCIENCE_SWITCH is 0. SUB_SC looks up the frame for MODE through FindModeRow. SUB_ADC and SUB_HEAT build "ADC-Subframe-Type-" or "HEAT-Subframe-Type-" plus the truncated SUBTYPE value. For HEAT, types 241 to 243 are first shifted down by 240. Other files repeat the same names: the data decoder uses "BaseFrame", FindFrame and DecodeFrame skip the error for "NO_RULE_FOUND", and the base-frame text uses "DataFieldHeader", "OOBT", "SUB_HKSC" and "SUB_SC". Nothing ties these copies together, so a mismatch only shows up as a failed lookup while decoding.

I plan to add a structure/InstrumentNames.h header holding named constants for every one of these strings, then include it everywhere the names appear. I prefer this to a lookup table or an enum because the definitions are loaded by name and the code passes these values straight into VariableValue, GetFrameLength and DecodeFrame, which all take strings. The constants have to be string-typed so that the operator+ concatenation with the prefixes still compiles and produces the same text. The "Sc" prefix check in the base-frame text probably stays a literal, because it is a partial match rather than a name. Log messages that mention BaseFrame in prose can stay as they are.

A test should pin down that each constant holds exactly its old spelling. It should also confirm that SubFrameEvaluation returns the same strings as before: the ScienceFrame/HKFrame split, and the HEAT mapping of 241 to 243 down to 1 to 3.